The tool builds only on POSIX systems. Its file-system interface is written in POSIX terms: raw descriptors, dev_t and ino_t, a hard-coded '/' delimiter, and $TMPDIR or /tmp. We want it to build and run on Windows too, with the same behaviour callers rely on today. File identity should still tell files apart during a run. Temporary files should go in the user's temp folder, and paths ending in a bare drive such as "D:" should not get a delimiter appended. Windows users get nothing today, and the POSIX behaviour must not change.

Today this header pulls in sys/types.h so that TFileId can hold dev_t and ino_t. It defines kPathDelimiter as '/' itself. CreateTempFile hands back an int descriptor. The comments promise POSIX things: "" becomes "/", the temp folder is $TMPDIR or /tmp, and the open-file limit is a descriptor limit. None of that compiles or makes sense on Windows. There, a file is identified by a volume serial number and a 64-bit file index, open files are HANDLEs, and paths may start with a drive.

I'll make the interface neutral instead of filling it with #ifdefs. TFileId becomes two uint64_t fields, device and inode. Both dev_t/ino_t and the Windows volume/index pairs fit in 64 bits, and the defaulted operator== still works. The delimiter moves to a file-names header, probably the right place for drive-aware path logic, and this header includes it so existing users of kPathDelimiter still compile. The descriptor type becomes TFileHandle from its own header, and CreateTempFile takes a TFileHandle* in place of int*. I am adding no conversion shims on purpose. A raw int would force a cast at every Windows call site and hide mistakes.

The comments have to state the contracts per platform. AddTrailingDelimiter leaves a drive alone like "D:" as it is, since "D:\" means the drive root while "D:" means that drive's current directory. "" gives the delimiter alone. TempFolder names the Windows user temp folder, and DescriptorLimit covers handle limits as well.

Other code moves with this. The temp-file unit now uses TFileHandle in FillFrom and CopyInto, and its POSIX-only helpers go into a separate TTempFileSystem struct. ReadableName loses its const, because on Windows it may have to keep the file marked for deletion. The console takes a TFileHandle. Every place that converts between int and TFileHandle, like the static_cast in LinkUnnamed, still needs a look. Tests should check that IdentifyFile gives equal ids for two names of one file and different ids for different files. On POSIX, AddTrailingDelimiter("") should give "/" and a path already ending in '/' should come back unchanged. On Windows, "D:" should come back unchanged. CreateTempFile should still produce a ".tmp" name with the handle open for writing.